When a contact joins a group, or a group holding it gets a new name, the contact's Outlook categories should change too. Today the sync does not see this as a change on the PIM side, because only the contact's own last-change time counts. Such contacts should sync like any other changed contact.

Today CarryLinkedPair judges a PIM-side change only by item.LastChanged() against the sync record. A contact's categories come from the groups that hold it. Renaming a group or adding the contact to one leaves the contact's own timestamp as it was, so the pair looks unchanged and Outlook keeps the old categories. I am adding a virtual PIMChangeTime to the kind, which by default returns LastChanged. The contact sync overrides it to return the later of the contact's time and the newest LastChanged among the groups holding it. In Load I fill FGroupChanged once from FGroups, keyed by member id, so the lookup per item is cheap. I do not walk the groups for every pair. The map holds the groups' times as loaded, so the run's own later changes to groups do not count.

In TKindRun, pimChanged and the conflict tie-break now use this time. A pair whose content matches on both sides and that changed only through its groups is recorded anew instead of written. Tests should check four things. Renaming a group marks its members as changed. A contact in several groups takes the latest group time. Contacts in no group behave as before. A group change with equal content only relinks the pair.